When a picture is drawn by several threads, the rows of the surface are split into bands of equal estimated work, one per thread. That only balances well if every thread is equally fast and starts at once. In practice a helper may wake late or run on a slower core, so the thread drawing alone finishes early and waits. The row split should be able to give each band a chosen share of the work rather than an equal one. It should also report how much estimated work each band ended up with, so the drawing code can compare that against how long each thread actually took and adjust the shares for the next picture.

Today SplitRows takes a band count and returns bands + 1 boundaries from INT_MIN to INT_MAX. It builds per-row work and per-row cut counts by differences, turns them into the prefix sums before and cut, and places boundary k near the row where before reaches total * k / bands. It then searches a slack window of rows / (4 * bands) around that row for the position that minimises cut[r] * CutCost plus the distance from the goal, never going below the previous boundary. The equal share is built into the goal, and the estimated work that lands in each band is thrown away.

I want a version that takes one fraction per band. The goal for boundary k becomes total times the running sum of the first k fractions, and the rest of the search stays as it is. It should return the boundaries together with each band's work, as the difference in before between consecutive chosen boundaries. Band k - 1's work runs from before[previous] to before[best], and the last band's work runs from before[previous] to before[rows], so the bands always add up to the total. One band gets the whole total. An empty fraction list still yields one band, so the band count is max(size, 1). I compute the total before the one-band return, because that case still has to report its work. Letting the caller pass a reordered boundary list instead would lose the cut-avoiding search, so fractions in, boundaries and work out keeps that logic in one place.

The old integer overload stays for existing callers and tests. It builds equal fractions of 1 / max(bands, 1) and returns only the bounds, so its results should match the old ones apart from floating-point rounding in the running share. The header needs a small result type carrying bounds and work. The drawing side, which balances shares and times each band, builds on this, but its details are separate from this function.

A test should take a known set of parts, ask for fractions of 0.25 and 0.75, and check three things: the boundary falls near the row where a quarter of the work lies, the first band's work is about a quarter of the total, and the two bands' work sums exactly to the total. The existing checks that one band, or no parts, gives the whole surface should still pass through the old overload.